The main window's online features are empty placeholders right now. The start report, the dealt-game report and the offer to submit a result go nowhere. The top row of icons (tournament tables, statistics) does nothing useful. The package download saves whatever the request returns, or fails without a word. The service directory is also fetched on the GUI thread during creation, which can stall the splash. I want these steps wired to the real statistics and tournament services. The directory should load while the splash animates. A failed download should say so. Champion tables should live in a folder that tests can redirect.

Right now onCreate calls ReadNewsAndLinks straight away, before the window has even painted. That means the directory fetch blocks the thread that is supposed to draw the splash. Meanwhile reportStart, showOnlineIcons, reportDealtGame, offerResultSubmission, openTournamentTables and openStatistics are free functions with empty bodies. None of them has access to the window, so even with a body they could reach neither its HTTP client nor its icons. The download icon click creates its own HttpClient, then writes the response body to the chosen file only when the request succeeds and the file opens. In every other case the user hears nothing.

For the online steps, each placeholder should take the MainWindow and forward to an OnlinePlay function. I am keeping the thin wrappers rather than calling OnlinePlay from every call site. The wrappers already carry the comments that say where each feature plugs in, and the rated-game and account stubs stay empty beside them. The window's http member should come from MoxOnline::makeServiceClient, so all the service calls share one configured client.

The directory is the harder part. I'll move it onto a StartNetwork member that begins in onCreate with programConfig().directoryAddress and emits workFinished when it is done. The remainder of the start becomes finishStart: remember the directory, read news and links, reload the settings, show the news notice, send the start report, save, and log in. The difficulty is that two events have to happen first, in either order. One is the first paint, where the splash is up, the champion tables have passed and the language has been applied. The other is the network work finishing. So finishStart checks firstPaintDone_, checks startFinished_ so it runs only once, and checks startNetwork_.finished(). It is called both from the end of onFirstPaint and from the signal.

A click that dismisses the splash early has to join the network work and run finishStart before showing the icons. That is because the store icon depends on what the directory named. If the first paint stopped on a missing champion table, firstPaintDone_ stays false and finishStart correctly does nothing. I also want an explicit splash->repaint() so the splash really shows before the slow table checks.

The settings load gets subtler as well. Early on, the directory's service addresses are not known yet. So LoadSettings needs the exe folder and DirectoryAddresses::Later at create and at first paint, and then a plain reload once the directory is in hand. I still need to confirm that LoadSettings's signature supports both forms.

Champion files should be read from a championFolder member that defaults to exeFolderPath(). That folder has to be passed to CheckChampionFile, TenthChampionScore and AddChampion, so a test can point the window at a scratch copy of the tables. For the download, a downloadPackage helper should return an outcome, and on Failed the user sees a DownloadFailed notice with the error. QFile is then no longer needed here.

The tests should cover several things. The top row should show its icons with the right hints, and the store icon should appear only when a store link exists. Starts and dealt games should reach a real service process, checked by reading the statistics totals. A won game in a scratch folder should update that folder's table and offer the name dialog when the score reaches the tenth place. A missing table should still stop the start after the splash.